Work deferred with afterFolderSync that has no sync coming is run by settle(), but settle() can return before that work's captured state is fully released, for example when releasing it is slow. settle() should return only after the work has run and everything it held is gone.

The current check in helperWork keeps its own reference to the shared object and, after settle(), asserts that use_count() is back to 1. That proves only that the work's copy has dropped its count. The test's reference is always the last one, so the object's destructor never runs on the side that does the work. A release that takes time, and that may finish after settle() has returned, is never tested. I suspect settle() currently waits for the callback itself and not for the functor to be destroyed.

I want the test to let go of its own reference right after queuing the work. The deferred work then holds the only reference, and the destructor runs wherever the work is torn down. I'll make that destructor sleep and then set a flag, and assert the flag after settle(). The sleep makes a premature return from settle() show up reliably. The flag is a plain bool, probably written on another thread, so settle() has to give proper ordering, such as a join or a lock, for the read to be valid.

On the implementation side, the code behind afterFolderSync and settle() still needs a look. The work object, not just the call, has to be destroyed before settle() considers it done. The same should probably hold for the at-exit path that follows.